Looking up a port's adapter entry walks the whole adapter list, and the front end does this inside loops over every port. Lookups should be fast. Deleting an adapter node must still leave the list consistent, so that a deleted port is no longer found and can be added again.

Today DeleteAdapterNodeFromAdapterList finds the matching entry and unlinks it with a local helper, unlink_entry. That helper patches prev/next, fixes list->first and list->last, and decrements count; the function then calls DeleteAdapter. This works only while the list is nothing more than those links. I am giving the list module a map from each WWNN/WWPN pair to its entry, so FindAdapterInAdapterList no longer has to walk the list. Once that map exists, unlinking behind the module's back leaves the pair mapped to a released entry. Finds would then report a deleted port as present, and AddNewAdapterToAdapterList would refuse to add it again.

Erasing the map key here as well is not an option, because the index is private to the list module. So I add RemoveAdapterFromAdapterList there as the single way to take an entry out, and call it before DeleteAdapter releases the entry. Its return value can be ignored here, since e was found in the list. Other code that unlinks entries directly, and RemoveAllAdaptersFromAdapterList, still need a look. Tests should cover deleting the head, the tail and a middle entry, and then check that count, first and last are right. They should also check that a find by the same pair returns null and that re-adding that pair succeeds.